Two benchmark programs, the firmware upload one and the hex load one, each define their own small Image() and HexFile() helpers. Each is a one-line wrapper around the shared hexfix fixtures and is called exactly once. The extra indirection makes a reader jump around to see what test data is built. The data should be built right where it is used, with the same bytes and the same file contents as now.

Today the firmware upload program has an Image() helper that returns hexfix::Pattern(0, ImageBytes, 7) and a HexFile(image) helper that returns hexfix::HexText({{0, image}}). main calls each of them once, to fill the image and to write the .hex file. The hex_load program has the same pair, differing only in the seed 2024. Neither helper adds logic or naming beyond the hexfix call it wraps. I could move a shared version into hexfix, but the seed differs per program and hexfix already is that shared version. So I fold the calls straight into main and keep the comment about 16-byte records "made as the tests make them" beside the image line.

The behaviour has to stay byte-identical. The seed 7 and ImageBytes stay as they are here, and 2024 stays in hex_load. The write-failure checks stay: the firmware upload prints a FAIL message and returns 1, hex_load prints to stderr and returns 2. Before deleting the helpers I still need to check that nothing else in either file calls Image() or HexFile(). After the change, both programs should build and produce the same files and results as before.